Error panels and transient messages break the message only at its own newlines. A long sentence, or a long file path with no spaces, comes out as one line that runs past the window or the screen, and the end of it cannot be read. Lines that are too wide should go on over further lines inside the available width. They should break at a space where there is one, otherwise after a path separator, otherwise inside the word. No character may be lost, and lines that already fit must stay as they are.

Today affiche_erreur splits the message on '\n' and makes one LignePanneau per piece, all in the bold 14-point Arial. Nothing checks the width, so the panel takes the width of its longest line and can overflow its window. The connection message in the spreadsheet has the same problem, and it is pinned to a fixed height of two font lines. I want one wrapping helper, texte_sur_largeur(texte, police, largeur), that returns the text with extra newlines inserted. Both callers can then keep building their lines from split('\n'), and the spreadsheet can compute its height from the resulting line count.

The wrapping loop measures with QFontMetrics::horizontalAdvance. It finds the longest prefix that fits, never shorter than one character, so the loop always makes progress. It cuts at the last space within that prefix and drops that one space. If there is no usable space, it cuts just after the last '/' or '\\', so the separator stays on the first line. Failing both, it cuts hard at the fit length. A cut at index 0 is not usable, which avoids emitting empty lines. The panel's width comes from the parent window, or from the primary screen when there is no parent, minus 40 for frame and margins, with a floor of 300. I also pull the font into police_erreur() so other callers can measure with exactly the panel's font.

The test should do three things. First, check that short lines and existing newlines pass through unchanged. Second, run three cases: a French sentence, a slash path and 120 'W's. For each, require more than one line, every line within the width, and the original text back when the lines are joined with the only separator that may be dropped (a space for the sentence, nothing for the others). Third, show an error in a 400-pixel window and check the panel is no wider than 400.